When the data folder is a symbolic link to a folder that is missing, startup does not tell the user what is wrong. A common case is a link pointing at a disk that is not mounted. The same problem arises when a folder above the data folder is such a link. Startup should stop and say which link is dangling and where it points, and it should create nothing at the target or anywhere else. Otherwise the data gets scattered, or the failure goes unexplained.

BuildLayout fills in the folders and creates any that are missing. It already fails with a message in GetFailureText in several cases: the executable or the data folder cannot be found, another process holds the data folder (IsDataFolderInUse), or the lock file's place is unusable (IsDataFolderUnlockable). A symbolic link to a missing target is not one of those cases. With the lock problem, the callers can tell what happened and word their own message. With a dangling link they cannot, so they have nothing specific to show.

I will treat the dangling link as another failure kind, next to the lock cases, following their pattern. There will be a private m_dataFolderLinkProblem string. IsDataFolderLinkDangling is true when that string is non-empty, and GetDataFolderLinkProblem returns it. Like the lock problem text, it holds the words that follow the folder's name: "is a symbolic link to X, which is missing" for the folder itself, or "lies in Y, a symbolic link to Z, which is missing" for a link above it. Keeping it in that form lets both the tray app and the headless runner build their own sentence around the folder name. When the link is found, nothing is made or locked, which I also state in the BuildLayout comment. The target is written as the link holds it, so a relative target such as ../away stays relative.

The tray app needs a new branch that shows this text and exits with 1. The headless run logs it. A test should cover both rows, the link itself and a link above the folder. It should check the flags, the problem text and the failure text, confirm that nothing was made in the temporary directory, and confirm that once the target exists, the folders are made through the link.